The test sources for the receive-group page, the contacts page, the picker dialog and the shared test helpers drift in layout. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. That makes them awkward to read in side-by-side diffs and narrow editors, and it produces churn whenever someone runs the formatter over a file they touch. I'd like these test files brought into line with the project's formatting style. The only goal is consistent layout: no test should change what it checks.

In the receive-group page tests, two assertions compare the message box text against a ternary on the language. "0" picks the Chinese message wrapped in A(), and anything else picks the English one ("The receiving group name cannot be empty !" and "The previous receiving group cannot be empty!"). Each ternary is split after the Chinese branch, with the English branch pushed far right, so the line runs long. There is also a comment after SetContact(fx, true, 5, "", "105") that sits six columns off from the comment on the line below it. The other test files and the shared helper header have the same kinds of problems: long one-line helper bodies, long for-loop headers, long SetContact signatures and long expected-vector literals.

I'll reflow these to what the formatter produces rather than hand-tuning each one. For the ternaries, that means breaking right after std::string(language) == "0", with each branch on its own line starting with ? or :. I'll align the trailing comments into one column. I'll leave the expressions and strings exactly as they are, so the Chinese literals stay inside A() and the punctuation quirks in the English messages (the space before "!" in one and not the other) are kept byte for byte. Fixing those quirks would change what the tests assert.

The only risk is accidentally changing a token while reflowing, such as a brace-initialised vector, a Case initialiser list or a string literal. The check is that the rebuilt tests pass exactly as before and that running the formatter again leaves these files unchanged. No new test is needed, because nothing about the behaviour under test changes.